Two array-controller tests check the same behaviour: places remembered before a sort change are trusted only while they still hold. They differ only in how the places are remembered, by object or by index, and otherwise repeat each other line for line. That duplication makes the two paths easy to let drift apart, and a failure does not clearly say which way of remembering broke. I want a single test that covers both paths under identical steps and expectations, and that reports which path failed. Behaviour of the controller itself should not change.

Right now one test calls `willChangeSortValues` with n2 and n5, and the other calls `willChangeSortValuesAt` with indexes 1, 4 and 99. Apart from that, both run the same sequence. They fetch, insert n0 at count 0, save, set n2's count to 10 and n5's to -1, rearrange, and expect n5, n0, n1, n3, n4, n6, n2. The only real variable is the remembering call. The two explanatory comments are also split between the tests, one about the shift that makes n5's old place hold n4 and one about the index meanings.

My plan is to fold both into one test driven by a small table of named lambdas, one per way of remembering, and loop over it. Each iteration has to start from fresh data. The first pass adds n0 and changes counts, so reusing the fixture state would corrupt the second pass. For that reason each iteration calls `openStore` with a name that includes the variant. I still need to check that `openStore` resets `controller`, `context` and the `notes` map rather than adding to them. The assertion streams the variant name, so a failure says "by object" or "by index". I'm choosing a loop over a parameterised fixture because it is lighter for two cases and keeps the test readable in one place.

The combined comment moves above the test. It says n2 is at 1 and n5 at 4, that 99 is past the end and ignored, and that after n0 lands first, n5's remembered place holds n4 and must not be trusted. The expectation itself stays the same, and the test still pins down the case where remembered places go stale. The out-of-range index 99 remains covered in the index variant.